In the memory operations dialog, the read-only help line under the location field cuts off its text. This happens with the longer help texts, and especially under German. The line should be wide enough to show the whole help text for every action and file type, in both English and German.

The help line takes its width from its default size hint. That hint is sized for seventeen "x" characters plus the frame and margins, so a sentence like "Location is optional signed offset for adding to address in file" gets clipped. Which text shows depends on the checked action and on whether the selected type has addresses. Fitting the line only to whatever text it shows now would resize the dialog while the user clicks around. So I want a helper beside fitButtonToText that takes every candidate text. It measures the widest one with the line's font metrics and sets that as the minimum width. On top of that it adds the frame and margin room, which I get by subtracting seventeen x-advances from the size hint.

The three help texts move into a locationHelp lookup, so updateLocationHelp and languageChange share the same translated strings. Calling the helper from languageChange means it re-fits after a language switch. A null line just returns. A test should switch each action and type row, in English and German, and check that the text advance plus a small margin fits inside the line's contents rect.